When a long message is shortened for display, the note that stands for the hidden middle ("… (N more lines)") always appears in English, even when the rest of the program runs in another language. It should be translatable like the other user-facing text, so that shortened messages read consistently in the user's language.

Today boundedMessage keeps the first lines and the last part of a long message. It collapses what lies between into a single summary line built from a fixed QStringLiteral with an %1 for the number of skipped lines. When exactly one line is skipped, it shows that line through boundedLine instead. The summary is the only text in this function that the user reads, and because it is a literal it never reaches the translation catalog. I am moving other user-visible strings across the project to the shared helper from support/Translate.h, marked with QT_TRANSLATE_NOOP under the "Vemox" context, so I use the same pattern here rather than calling QCoreApplication::translate directly.

The count still goes in afterwards through .arg(between), so translators see the %1 placeholder and can move it. The ellipsis is written as the \u2026 escape inside the source string, and the catalog tools probably need a check that they extract it the same way. The summary appears only when more than one line is skipped, and the one-skipped-line branch stays as it is. A test should confirm that with no translation loaded the output keeps the existing text and count, that the one-line case is unchanged, and that a loaded translation replaces the summary text.